The whole-app test harness falls short in two ways. Tests cannot reach the moment between the app entry being made and its window being built, so a quit asked during start-up goes untested. They also do not get the renderer settings that main() sets up.

Separately, waiting for animations to settle does not work when something spins forever, such as a recording ring or an activity indicator. No two frames ever match, so the wait runs out its full frame budget and the picture is taken mid-animation.

Whole-app tests should build the app the way main() does, should be able to ask for a quit before the window exists, and should settle despite endless spinners.

Today WholeApp sets the XDG directories and the appearance preference, creates the engine and loads Main.qml itself. It then takes the first root object as the window and calls trackWindow. main() will now build its window through entry.loadWindow, which returns no window when a quit was already asked. It will also mark every way of quitting through a shared QuitRequest. If the harness keeps its own copy of the load, it tests a path the app no longer takes. So I route the constructor through entry->loadWindow(*engine) and let the result stand as window.

That opens the question of how a test asks for a quit at the right moment. The entry must exist, because its preferences are read at that point, but the window must not exist yet. Subclassing or a flag on the constructor would be clumsy. An optional std::function<void(WholeApp &)> called beforeWindow, run just before loadWindow, lets a test do anything with the half-built app, including asking QuitRequest. When it asks, loadWindow returns nullptr and window stays null. Tests and helpers that take the window for granted need a look, though the default empty function leaves existing callers unchanged.

QuitRequest is a process-wide instance, and several WholeApp objects live in one test binary. A quit asked by an earlier app, for instance through its own shutdown or lastWindowClosed, would otherwise make every later app build no window. So each constructor first calls QuitRequest::instance().forgetForNextApp(). Before that I call applyRendererDefaults(), because main() applies it before its first window and the first window reads it. Tests should render under the same settings as the app.

The settling problem is separate. settleAnimations grabs frames until two in a row are equal, with up to 60 tries, and then returns true anyway. A visible item driven by an animation with loops set to -1 changes every frame. The loop therefore always runs to the end and returns true whatever frame it stopped on. Picking a fixed frame count or stopping animations from the test would hide real slides and fades, or change what is being shot.

Instead I find those areas and leave them out of the comparison. I walk the visible item tree and skip hidden subtrees, since their animations cannot show. For each child that inherits QQuickAbstractAnimation, has loops == -1 and is running, I take its target item, or the parent item when there is no target. The target's scene box gives a circle of radius half its diagonal plus 2, so the square holds the item at any rotation angle. I scale it by effectiveDevicePixelRatio to match the grabbed pixels. Plain equality still comes first. Only when either frame has such areas do I paint the union of both frames' areas black on copies and compare again. Using the union covers an indicator that appears, disappears or moves between the two frames.

Tests should cover three cases. A window with a running indicator or recording ring settles to a stable picture. A WholeApp whose beforeWindow asks for the quit ends up with no window and never releases the update check. A later WholeApp in the same process still gets its window.